The log tests create their scratch folders through a helper buried in the log test support header. It makes a fresh temporary folder under the test output directory on every run and never removes it, so leftovers pile up. Other engine test areas also need per-test scratch space and cannot reuse this helper. The log tests should use a common, reusable scratch folder facility that every test suite can share and that cleans up after each test. The tests must keep checking exactly what they check today.

Today logtest::ScratchDir() takes the current gtest test info, builds a name from the suite and test names with '/' replaced by '_', creates that folder under KITE_TEST_OUTPUT_DIR, and calls mkdtemp on a "XXXXXX" pattern below it. It returns a plain string, so nothing owns the folder, and each run leaves a new directory behind. It also lives in log_files.h and pulls gtest, cstdlib and filesystem into a header whose real job is reading and parsing log lines.

I want an owning object from the shared tests/enginesrc/common/scratch_dir.h that is probably tied to the test's lifetime and removes the folder when it goes out of scope. In the EngineLog fixture I keep it as a member, m_scratch, declared before m_dir, and take m_dir from m_scratch.path() in SetUp, so the rest of the fixture keeps working with a string. The member is destroyed after TearDown runs. I still need to check that m_module is shut down and its log files closed by then, so removal does not run into open handles. In the free-standing tests in the other log test file, a local ScratchDir replaces the old helper call, with scratch / "client.log" where the tests wrote to client.log and scratch.path() where they need the folder itself. Once no callers remain, the old helper and the includes only it needed can leave log_files.h.

While I am touching these files I also reflow a few initializer tables, one entry per line or with aligned columns, without changing any values. The existing assertions stay the same: file names in the folder, parsed categories, levels and messages. A test of the shared helper itself should check that two instances get distinct folders and that the folder is gone after destruction.